The batch run does not behave the way the desktop program does. A document named with an upper-case extension such as "X.DVN" is not taken as a document, although the desktop opens it. The batch run also builds the course, table, error-model inputs, clearance scan and covariances through its own chain of calls, so its pictures can differ from the desktop's. In the 3D view in particular, a neighbour's uncertainty tube should follow the neighbour's own model even when the well has none. Batch output should match the desktop's for the same input.

Today `runBatch` reads the input into a `well::Well`, merges the command-line options into a `WellSettings`, and then calls each piece of the computation itself. It asks `geo::errorModelInputs` for the model with a `MissingInput` out-parameter, runs `well::computeCourse` and `well::computeTable`, and copies the settings back into `well.settings` late. It feeds `clr::scanWell` a list of extra depths that it builds from the `EveryMd` requests through `listing::buildListing`, and it computes `unc::stationCovariances` only for the picture. The desktop probably runs the same steps through its shared analysis object. Keeping two copies of this chain is how the pictures drift apart. The clearest case is the 3D scene, which gets only the well, the path and the well's covariances, and so has no neighbour tubes by their own models.

Separately, `isDocumentFile` checks for ".dvn" with `ends_with`, which is case-sensitive. An upper-case name therefore falls through to the measurement reader instead of being loaded as a document.

I want the batch run to drive the same analysis object instead of copying its steps. I will move the input well into it, set the merged settings, and then take `well()` back as a const reference. That way the rest of the function, which reads the name and other fields, keeps working. Scope is set to compute nothing up front, because the batch only needs what the options ask for. The table is written as it is made, either kept or streamed line by line to stdout, and covariances are needed only for a picture. For the error model, `modelInputs()` already carries both the inputs and the missing reason, so the message to the user stays the same. The course and table come from `computeCourse()` and `computeTable()`, with the line callback kept for the stdout case. The late assignment of `well.settings` goes away, because the settings are handed over before anything is computed. I prefer this to patching just the 3D scene, because the next difference would turn up the same way.

For the clearance scan, I pass the `EveryMd` requests and the unit to the analysis and let it build the extra depths. `computeClearance` gets a flag for whether a plot is wanted, so that the neighbours' covariances are made when the picture needs them. The `clearance` variable becomes a pointer to the analysis's scan rather than an owned optional. The `spread` condition now has to be known before the scan. I define it as a plot being requested, a model present and a non-empty path. The offset picture then receives the neighbours' covariances only under that condition and an empty list otherwise. `view3d::wellScene` then takes the analysis itself, so it probably needs a matching signature change in that module.

For the extension test, I lower-case the last four characters and compare them with ".dvn", returning false for paths shorter than four characters. That uses `std::transform` and `std::tolower`, so I need to check that `<algorithm>` and `<cctype>` are included. The casts through `unsigned char` keep `tolower` defined for bytes above 127 in file names.

Tests should pin down several things. A path ending in ".DVN" or ".Dvn" loads as a document, and a very short path is not mistaken for one. A missing error-model input still gives the same complaint and exit code 2. Without a results file the table still streams to stdout, and with one it does not. An `--every-md` scan still reports at the added depths. A 3D plot shows neighbour tubes where the offset has a model but the well does not, while the flat pictures draw offsets' uncertainty only beside the well's.